The settings database API is awkward to use and easy to misuse. Every caller has to reach into public fields, the file path, the last-used index and one shared scratch record, and must remember to blank that record before filling it in. Reading one game's record also overwrites that shared record for every other window. I want a store whose records behave like plain values, fetched by game name and stored back by game name, with the path and the record count kept behind accessors. The benchmark that builds a large settings file and times save and load should use that interface.

Right now the benchmark's World fixture fills the store through the shared scratch record. For each record it calls BlankTempElementAll, writes folderName, settings, secondsPlayed and favoriteSets into tempElement, and then calls ItemAdd. It points the store at the file by assigning filePath directly, and the destructor clears filePath so the store's own destructor does not save again. The save and load benchmarks call DatabaseSave and DatabaseLoad and report lastIndex + 1 as the record count. All of that depends on the store's public data members, so once the header makes its state private, this code no longer compiles.

The header now has a value type, GameSettings, with a name field where folderName used to be. It has Put, which replaces the record for that name or adds it, plus Get, At and Count, and it keeps the path behind Path and SetPath. Load and Save take the place of DatabaseLoad and DatabaseSave. I could keep the old temp-element calls around as thin wrappers, but the point is to get rid of the single shared working record, so the callers should move over outright.

In the fixture, each loop iteration builds a local GameSettings with the same fields and values and hands it to Put. Each short name is distinct, so every Put should add a record and never replace one, and the record count stays at kSettingsRecords. Clearing the path in the destructor still matters, because the store's destructor saves. SetPath({}) keeps that behaviour. The load benchmark's local store needs the same treatment. The file-size counter reads the path through Path() instead of the field.

The records counter changes from lastIndex + 1 to Count(). These should give the same number, which the unit tests check: two records now give Count() == 2 where lastIndex used to be 1. The unit tests, the save-target helper and probably the program's windows are moving to the same interface at the same time, and I still need to check the other callers. Nothing new is tested here. The benchmark should produce the same file and the same record count as before, and the database tests already fix the exact on-disk layout.